The emulator's transcript keeps every entry it is given and grows without limit. A peer that floods the line with garbage can make memory use climb indefinitely. The transcript should stay within a fixed size by discarding its oldest entries, and a dump should say that entries were dropped.

Right now Transcript::Add appends each entry to a vector, calls the listener and never removes anything, so memory grows with every byte the peer sends. The listener has already printed each entry as it arrived, so the oldest ones can go without losing what was shown live. I'll keep a running byte count per entry: sizeof the entry plus its bytes and text. Whenever the total goes over kMaxBytes, I pop entries from the front. A vector pops from the front poorly, so the container becomes a deque, and the header and Entries() accessor change with it. Callers that index or iterate it probably still work, but they need a look.

The loop always keeps at least the newest entry, even if that one alone is over the cap, and the listener fires before trimming so it still sees the entry. Clear resets the byte count. Dump notes how many entries were dropped, and Dropped() exposes the count. Tests should check that the total stays bounded under a flood, that the dropped count is right and that the Dump header appears.